Where a player line's name divides into surname and given name is worked out only inside the name-encoding pass. Other code that reads player names needs the same division: a surname from column 10 up to the comma, then the given name after at most one blank. Without sharing it, each caller risks dividing a name differently.

Today NamePass::runLine finds the first comma from kSurnameAt + 1 on, steps past at most one blank, and uses those positions to swap the two initials. I am moving that into a free function, splitName, declared beside isNameLine and returning a NameSplit of surname, comma and given offsets. It returns nothing when there is no comma. A duplicate check or a report probably wants these same offsets, and a shared function keeps every reader in step. I keep the errors in runLine and out of the split. runLine still throws "has no comma after the surname" when the optional is empty. It still throws "nothing follows the comma" when given reaches the line's length.

Edge cases to pin in tests: a comma with no blank after it, and one with a blank. Two blanks should leave given on the second. A comma at the very end should give the line's length. A line with no comma should give nothing. runLine's messages and its swapping must stay the same.